H.265 recordings with pictures larger than the usual levels allow, such as 4096x2304 or 8192x4320, need to repair cleanly from an intact reference of the same kind. When only the movie header is lost, every frame should come back identical to the original and be counted clean, not dropped or left unjudged because the picture is unusually large. The note above the large-picture fixture also still says that 4:2:2 is not read at 8 bits. That no longer matches how 10-bit H.265 is handled, and it should be corrected so it does not mislead.

The large-picture tests so far cover one case: a 3840x2160 10-bit 4:2:2 H.265 clip whose pictures fit in 512 MiB for one decoder but not for the two that judge H.265 together. That test checks the first decoder's verdict stands alone. The comment on `Make` explains the 4:2:2 choice by saying 4:2:2 is not read at 8 bits. Elsewhere, 10-bit H.265 is now read at its own depth rather than on sequence sets restated at 8 bits, so that aside no longer describes anything real. I trim the comment to the part that still holds: the picture size and the memory budget.

What is missing is any test of pictures past the usual level sizes. Code that guards decoder setup or frame accounting may key on level limits, and a 4096x2304 or 8192x4320 stream is exactly where a hidden cap would show up. I don't know for certain where such a limit would sit. I would rather pin the outcome end to end through the normal repair path than test an internal size check.

The new test encodes each size with libx265: two frames, keyint 2, ultrafast, a low bitrate and plain 8-bit 4:2:0 with the hvc1 tag. That keeps encoding quick and keeps the pictures on the ordinary path, not the 10-bit one. I record the original's decoded frame hashes and zero the movie header with `ZeroMovieHeader`. Then I run `RunRepairJob` with the original as reference and a `CollectingSink`, so any failure prints the job's messages. Each size gets its own `SCOPED_TRACE`.

The assertions are these: the repaired file exists, one file is done, two frames are written, both match frames of the original via `FramesOfOriginal`, and both are counted clean. Requiring the clean count rather than only a correct picture matters. A clip that decodes right but is marked unchecked, or judged by a fallback, would pass a hash-only test and still be the failure I care about. At 8192x4320, even two 8-bit frames are large. It still needs a look whether the decode-check memory budget lets such pictures be judged at all, or only by one decoder, as the existing test allows at 4K.